When a whole answer comes back with a very large number of lines, such as after pasting a million lines, the controller hands every line's result to the view in one go, and the window freezes until they are all in. The window should keep responding while such an answer goes in. The lines on screen, and any scrolled to meanwhile, should get their results first. A line must never count as answered while it still shows a result of the earlier text. An edit made meanwhile should leave the rest of the old answer out. Tests need a way to set how many lines count as too many for one turn.

Today `applyResult` treats a whole answer in one step. It marks the request as applied and as the base, stores the context, and builds a `ParagraphResult` for every line in `answer.lines`. It passes them all to `showResults` and then tells the delegate about the total line. Early answers go through the same function: they record their `LineSpan` in `m_earlyLines`, show their lines and run the waiting actions. With a huge answer, the single `showResults` call and the paragraph building before it keep the event loop busy. Keys and paints wait the whole time.

My plan is to split a long whole answer into parts, one part per turn of the event loop, driven by a single-shot timer started with zero delay. Moving the work to a thread would not help, because the view may only be touched on the main thread. Each part except the last is applied exactly as an early answer is. That means the early-answer bookkeeping already does most of the work: `resultsIn`, `answeredEarly` and the waiting actions already know how to treat lines that are in before the rest. So I split `applyResult` into an `applyEarly` and an `applyWhole`. I keep the slicing of the answer in a small helper object that holds the answer, hands out the next part, gives the parts for a span such as the shown lines, and reports the span given so far. Answers no longer than the per-turn limit still go in whole at once. The limit gets a public getter and setter, clamped to at least one, so a test can make it small.

While parts are going in, the window shows no complete answer. I therefore set `m_baseRequest` to zero at the start, so the next edit is probably sent as a whole text instead of an edit on top of a half-shown result. The total line and the delegate wait for the last part. That last part goes through `applyWhole` with the stored context, after the in-parts state is dropped.

Several edge cases need care. Scrolling while parts go in should give the new shown lines their results on the next turn, ahead of the queued parts. `calculatorViewShownLinesChanged` must not show them immediately, because the view may be in the middle of `showResults` when it reports its lines. It only raises a flag, which `applyNextPart` checks first. The view reports the same lines on every layout pass, so I raise the flag only when those lines are not yet answered. `answeredEarly` therefore also has to count the span the parts have given so far. An edit makes the rest of an old answer wrong, so `startCalculation` drops the in-parts state before starting, and `forgetRequests` drops it as well, which also stops the timer. `applyEarly` skips recording an empty span, because a shown-lines slice can be empty.

Nothing else in the controller's contract should change. Early answers behave as before, and short whole answers still apply in one call.

A test should make the limit small, fill the view with hundreds of lines whose values all change on each edit, and step the event loop one turn at a time. At every turn, no line may satisfy `resultsIn` while it shows a result different from a fresh synchronous calculation. The test should also scroll to the end halfway through and check that the next turn answers the scrolled-to lines while results are still pending. Finally, it should edit halfway through and check that the old answer's remaining lines never appear as current.